At start the program reads the saved video-site API key from the keyring before the main window exists. When the Secret Service is slow to come up, that lookup holds back the first sound. Startup should not wait on the keyring, and the key must still be there when it is needed and must never be lost by a save.

Today LoadSettings calls LoadApiKey, which, when the settings file holds no clear-text key, calls LookupSecret synchronously. It then stores the answer in ApiKey and KeyringApiKey. StartUpBeforeWindow runs this before anything plays, so a keyring that has to be started stalls playback of command-line items. I want an option on LoadSettings that launches the lookup with std::async and keeps the future. The header default stays the immediate lookup, so callers that pass nothing behave as now. Startup passes the deferred form, and MainWindow::Start collects the answer only after PlayCommandLineItems. The clear-text-file path stays immediate, since it involves no keyring lookup.

The danger is a save while the lookup is still pending. ApiKey is empty then, so ProtectApiKey would clear the keyring. ProtectApiKey therefore has to wait for the answer first. A second LoadApiKey also has to wait first, so that an old future never overwrites a fresh result. The test should pin down two things: a deferred load followed by the finish gives the keyring's key, and a save straight after a deferred load leaves both the keyring and ApiKey holding the stored key.